The tests check the HUD by calling a general text checker, passing the score or life line, its position, colour and row band every time. Those same coordinates appear in many tests, so a slip in one call can pass unnoticed, and the calls are long to read. Tests should be able to ask plainly whether the HUD shows a given score (light grey by default, dark grey on the end screen) or a given life count.

Today ShowsOnlyText is declared in the shared test helper header and takes a C string, a position, a colour and a row range. Every HUD check repeats the same arguments. The score line is drawn at (0, 1) in rows 0 to SCORE_ROWS_END. The life line is drawn at (0, 30) in light grey, checked in rows 40 to 70. Each caller that builds "Life: " plus a number also has to keep a std::string alive just to call c_str() on it. I want two named checks instead. ShowsScore takes a score and a colour, with light grey as the default in the header. ShowsLife takes only the life count. ShowsOnlyText becomes a file-local static that takes a std::string. It keeps its counting logic and the ZARN_TEXT_TOLERANCE behaviour.

I leave ShowsWhole and TextPixelsInColor alone, since "Out of life" and the whole-line checks don't fit either new helper. The 40 to 70 band for life deserves a comment: it starts below row 40 to stay clear of the score line's descenders. Every caller has to switch over: the draw tests, the end-to-end tests' score checks and lifeShows lambda, and LifeShown. Existing assertions then act as the tests. In particular, checking that the score shows 1230 and that it no longer reads 0 confirms the number is really compared.